Joining a folder and a file name with a backslash only works for narrow strings written into fixed char buffers, so the Unicode folder search cannot share it, and on overflow it wipes the destination. I want one join for both narrow and wide paths. It should put exactly one backslash between the parts and normalise nothing. It should accept a result only up to a given length in characters, never truncate, and leave the caller's string untouched when the result would be too long.

Today ComposePath takes a char buffer and its size and joins folder and name with a single backslash. It does no normalisation, so "C:\" gives a doubled separator and an empty folder gives a leading one. It refuses rather than cuts when the result plus terminator would not fit the buffer, and on refusal it leaves an empty string. That shape ties it to narrow text and to the buffer, and the folder search code needs the same join for wchar_t paths. I will write a template over the character type, ComposeFolderPath, that takes the two parts, a maximum length in characters and an output std::basic_string. Passing the length directly, rather than a buffer size, drops the off-by-one of the terminator. Callers that still use kPathBufferSize pass kPathBufferSize - 1. On failure the output keeps its old contents, which is friendlier than clearing it.

The fuzz harness stops using the char buffer. It aborts if a successful join ever comes back longer than the limit. The ComposePath test leaves the token tests, and a new one goes beside the folder search tests. It should pin the plain join, the doubled root separator and the leading separator. A 250-character folder plus eight characters must land exactly on 259 and be accepted, and one character more must be refused with the output still "kept". For the wide case, a one-character katakana folder with "a.kcf" must fit a limit of 7, and "ab.kcf" must not.